The tools that work on many race files in memory, such as the benchmark and the fuzz target, cannot exercise the rewrite path today. The only way to see what a result or balance rewrite would produce is to go through a file on disk and the "TKR.tmp" temporary file. We want the rewrite to be reachable on bytes in memory, given a file's bytes, the lines to replace and the values. It should return the same outcome and output bytes as the file-based rewrite, so those tools can measure and fuzz it without touching the disk.

Right now the rewrite logic lives in rewrittenBytes, inside the anonymous namespace of this file. It takes a parsed RaceFileLines, a file name for error text, a local enum Replaced with ResultLines and BalanceLines, three values, and an output buffer. It refuses lines that are not trusted. It copies every line in its own kind and puts the replaced lines in as number lines. The only caller is rewriteThroughTemp, which reads the file and writes "TKR.tmp", and which the two public functions rewriteResultLines and rewriteBalanceLines call. Nothing outside this file can get at the byte-level step.

The byte-level entry points for the race file format are declared in race_bytes.h, which already holds raceFileBytes and parseRaceFile, and which gains catalogueEntryFromBytes. I want a rewrite counterpart there too. A caller needs to say which lines to replace, so the choice of lines has to be a public type. I'll move the enum into that header as RewrittenLines with Results and Balance, and drop the private Replaced here. That way rewrittenBytes, rewriteThroughTemp and the public wrappers all speak the same type, and there is no second enum to keep in sync.

I could simply make rewrittenBytes public. But its signature takes a RaceFileLines, which is an internal parsing type, and every caller would then have to parse with the right throughBalance flag themselves. So I'll add rewrittenRaceBytes. It takes a QByteArray by value, moves it into RaceFileLines::parse with throughBalance set to true, and forwards to the existing rewrittenBytes. The in-memory path and the file path therefore share exactly the same copying code, which is the point of fuzzing it. I need to check that rewriteThroughTemp also reads through the balance lines, so that the two paths parse the same way; from the rewrite needing the stake and income lines, that is probably already the case. This file needs to include race_bytes.h so it can see the enum and the declaration.

For the edge cases: an untrusted or truncated file must come back as Outcome::Failed with the reason, and out must not be treated as valid output. For a balance rewrite, the third value goes unused; rewriteBalanceLines keeps passing 0 for it. Since the bytes are taken by value and moved, callers that pass a temporary avoid a copy.

A test should feed well-formed race bytes through rewrittenRaceBytes for both Results and Balance. It should check that the output matches what rewriteResultLines or rewriteBalanceLines leave in the file, including copied lines keeping their original bytes for code page 932 characters that have two codes. It should also check that malformed bytes give Outcome::Failed rather than partial output.